The ratios printed at the end of the container benchmarks are not trustworthy. When the benchmarks run with repetitions, the number kept for each benchmark is simply whichever run was reported last, which can be an aggregate line rather than a real measurement. A busy machine also skews the wall-clock figures. The ratios should use the fastest genuine run of each benchmark and show CPU time beside wall time. The line now labelled as the floor for the container writer is misleading and should show the real lower bound: a raw write plus MD5.

Today `RatioReporter::ReportRuns` forwards each batch to `ConsoleReporter` and then writes `run.GetAdjustedRealTime()` into `seconds` under the benchmark's name. It does this for every run in the batch. When repetitions are asked for, the batch also holds aggregate runs such as mean, median and standard deviation. Those probably share the same `benchmark_name()`, so the value left in the map depends on reporting order and can easily be an aggregate. Even without aggregates, the later repetition simply overwrites the earlier one. The `ratio` lambda in `main` then divides whatever is left, so the printed ratios can change a lot from one run to the next.

I want one well-defined number per benchmark. I will skip any run whose `run_type` is not `Run::RT_Iteration`, and across the remaining repetitions I will keep the least time. On a loaded machine noise only ever adds time, so the fastest run is the fairest comparison between our code and the direct baseline. I could read the median aggregate instead, but that only exists when aggregates are reported, and the median still carries load. Taking the minimum works with or without repetitions. A small `keepLeast` helper does an emplace and keeps the smaller value when the key already exists, which avoids repeating the find-or-insert logic.

Wall time alone also hides where the cost sits. The container writer does file I/O, and time spent waiting on the disk shows up in wall time but not in CPU time. So I will keep a second map, `cpuSeconds`, filled from `GetAdjustedCPUTime()` the same way. The `ratio` lambda will loop over both maps and print each line tagged "wall" or "CPU". A benchmark missing from one map, or a non-positive denominator, skips only that line rather than the whole comparison. The `rate` lambda further down keeps reading `seconds`, so it now reports rates from the fastest wall time.

The line that pairs `Md5_OpenSsl` with `AppendBackups_RawWrite` is labelled "the floor", but MD5 time over raw write time is not a floor for the writer. Every appended byte is written once and hashed once, so the writer can never beat raw write plus MD5. I will drop "the floor" from that label and add a separate line that prints (raw + md5) / raw for both wall and CPU. It only prints when both entries exist and the raw time is above zero. A reader can then set the writer's ratio against this bound directly. The MD5 benchmark runs with a different min_time, and its name carries `min_time:1.000`, so the lookup keys must match those names exactly, as the existing line already does. The `keepLeast` helper needs `std::min`, hence the `<algorithm>` include.

The writer itself is changing alongside this. The container stays open between appends, and the marker scanner now copies a name only when a marker follows it. These benchmark numbers are how I will judge whether those changes close the gap to the floor, which is why I want figures I can trust.

A benchmark harness has no unit test of its own. To check the reporter, I will run it with several repetitions and confirm three things: each comparison prints exactly one wall line and one CPU line, the kept value equals the smallest per-repetition time in the console output rather than the mean or standard deviation, and a run with a single repetition still prints every line.